Several test suites each carry their own copy of a small "wait until this condition holds" helper. The copies have drifted: they differ in default time limit, in how often they poll, in whether the limit can be chosen at all, and in whether the condition gets one last look once time runs out. That makes test timing behave differently from suite to suite and invites more copies. I want one shared waiting helper that every suite uses. Each caller should still be able to set how long to wait and how often to check, and every suite should keep its current waits.

Today there are four definitions of `eventually`. The program test has a file-local one that polls every 100 ms and requires a limit. The supervisor test support has an inline one with a 30-second default that polls every 5 ms. The WSL emulator test has one with a fixed 10-second deadline and a 5 ms sleep, and it calls the condition once more after the deadline. The shell test declares one with a 30-second default and defines it in its source file, also at 5 ms. They also differ at the edge: two give up at `>=` the deadline, others at `>`. None of this is deliberate. The copies were simply written separately.

I want to put one version in a shared support header and include it wherever a copy lives now, deleting each local definition. The polling interval matters per suite, so it becomes a parameter rather than being fixed. In the program test, each check asks other processes (curl request logs, AT-SPI, the X server), so checking every 5 ms would be wasteful. There I keep 100 ms as a named `POLL` constant and pass it at every call site: `requested`, the window-shown and window-gone waits, and the wait for `desktop.opened()`. The other suites probe cheap in-process or short-lived state, so 5 ms stays right for them.

Existing callers constrain the shared signature. The shell tests and supervisor tests probably rely on the 30-second default limit, and the emulator tests call `eventually` with only a condition. So either the shared helper keeps defaults for the limit and the interval, or those call sites need updating. I still need to check every caller. The emulator copy's final check after the deadline is worth keeping in the shared version. It costs one extra evaluation and avoids a false failure when the condition becomes true during the last sleep. The helper must also return true at once, without sleeping, when the condition already holds. Removing the local copies also leaves `<functional>`, `<thread>` and `<chrono>` includes that may now be unused, and name lookup inside `korvane::testing` needs to resolve to the shared one.

A test of the helper itself should pin down three things: it returns true immediately for a condition that is already true; it returns false, and only after roughly the limit, for one that never holds; and it sees a condition that turns true just before the deadline. The existing program, shell, supervisor and emulator tests should pass unchanged.